A receipt from the ledger gives an object's lot, link number and digest, but not the digest of the link before it. Without that, nobody can check that the digest really follows from the line that was sent. If the ledger linked a different line, the client never notices. Receipts should carry the previous digest so each one can be checked as it arrives. Receipts written by older versions must still be readable.

Today the receipt struct holds object, lot, link, digest and fresh. take_receipts reads exactly those columns from add_results and only counts the fresh ones. Because the digest of link N depends on the digest of link N−1, and the receipt has no such digest, the client cannot recompute link_digest from its own line. A ledger that chained some other line would go unnoticed. I will add a previous field, in hex, to the receipt. add_results will need to return it as a column, which probably also means a change to the server-side function. take_receipts will then look up the sent row by object and recompute the digest. It fails when the object was never sent or when the digest does not match. Receipts with link 0 are skipped, since there is nothing to check there.

In the receipt text, format_receipt writes previous as a JSON member, which is empty for link 1. receipt_of must accept lines that lack the member, because older receipts were written without it, and treat those as empty. It should refuse a previous that is present and not empty but is not 64 hex digits. The memory ledger should fill previous the same way. Tests should cover the round trip including previous, an old receipt without previous being read as empty, and a previous that is not hex being refused.